When the database link drops partway through, several connection operations hide it. Listing databases or tables gives nothing, createTable returns false with a warning, and deleteAllRows records an ordinary failure. Callers then cannot tell a vanished server from a query that merely failed. A copy run may go on against a dead link, and the setup screens show an empty list with no explanation. A lost link should always reach the caller so it can reconnect or stop. The interface comments should state this for every operation.

Today the connection interface documents a mix of behaviours. getSQLList raises when the statement fails but gives nothing when reading rows fails. getDatabaseList and getTableList give nothing on any failure. createTable gives false and logs a Warning. deleteAllRows records the failure in the error list. Inside TDBConnection, getDatabaseList, getTableList and tryExecSQL catch std::exception broadly, which also swallows DbLinkLost. getSQLList already passes a lost link on. The fix is to rethrow DbLinkLost ahead of the generic catch in each of these, which makes one rule hold everywhere: a lost link is never logged or recorded at this level.

I could add a flag or a "lost" result to each call, but that changes every signature. The exception already exists and getSQLList already uses it, so extending the same path is simpler and consistent. The interface comments then need to say "but a lost link" on each entry, and TDBConnection's header comment gets the general rule.

Every caller that used to rely on swallowing now has to catch it. The database-list frames treat a loss as "not reached"; the MySQL one still closes the connection afterwards. The destination-table proposals log a warning and go on without names. The table-matching load reports the loss as a load failure. The convert step records the failed deleteAllRows as a DeleteRows error and requests a stop. connectionTableNames gets its comment too. I should probably check for any other callers of these methods. Tests should pin two things: a DbLinkLost from the underlying listing escapes getDatabaseList and getTableList, and an ordinary exception there still gives nullptr.